The skinned scroll bar tests check only a memo's bar: the overlay sits over the native bar, draws the skin's thumb where the native thumb is, scrolls under real clicks and drags, and follows the memo. Nothing checks the drop-down list of a combo box, which uses its own scroll bar skin. A broken list bar (thumb drawn in the wrong place, or a thumb drag that does not scroll) would go unnoticed. I want a test that opens a real combo box list, sees the skin's thumb drawn in place, drags it, and sees the list scroll with the thumb still drawn right.

Today the fixture has helpers for a memo's native bar info, screen capture, pressing and dragging, and settling the message loop. The pixel check, which compares the captured screen under the native thumb with a thumb bitmap built from the skin's VertScrollThumb element at frame 1, lives inline in the single test about the overlay covering the memo's bar. It skips the grip band in the thumb's middle and fuchsia pixels when the element is transparent. It also checks that the pixel just above the thumb differs, meaning the track shows there.

The new test needs the same thumb check twice on a drop-down list: once before a drag and once after. So I move the check into a const fixture method, ExpectSkinThumb, that takes a SCROLLBARINFO. Everything it needs comes from that struct and the skin, so the memo test shrinks to a call and behaves as before. Copying the block would have left three copies to keep in step. The loop uses std::min, so I include <algorithm> explicitly and stop relying on it arriving through another header.

For the list, I make a TComboBox on the form, add sixty items, and give it a height of 160. For a drop-down combo the window height sets how far the list drops, and I note that in a comment. GetComboBoxInfo gives hwndList. I attach a TComboxScrollBar to that window with the skin. Its constructor and AttachWindow take arguments I pass as nullptr and that still need a look. Then I drop the list with CB_SHOWDROPDOWN and assert that it is visible before reading anything.

One edge case matters. ExpectSkinThumb reads the pixel at xyThumbTop - 1 to confirm the track. With the list at the top, the thumb sits just below the up arrow, so that pixel is arrow, not track. So before the first check I scroll the list to position 5 with WM_VSCROLL and SB_THUMBPOSITION. Another subtlety: xyThumbTop is relative to the bar's rectangle. The drag therefore starts at the bar's horizontal middle and vertically at rcScrollBar.top plus the midpoint of xyThumbTop and xyThumbBottom, then moves 30 pixels down.

The test should pin down three things. After the drag, LB_GETTOPINDEX is greater than before, so the drag really scrolled the list. The native thumb moved down. The skin's thumb is drawn where the moved native thumb now is, so the overlay repainted in place rather than leaving a stale image. Finally I close the list, detach, and settle, so that nothing is left when the fixture tears the form down.

The test depends on the combo box skin's attach and detach behaving like the memo's. If the list window is re-created or hidden between drops, the attach may need to happen after showing. I attach before dropping, since that is the order a real form would use. If that fails, it is a real defect the test should surface.